The tolerance-allocation benchmark only measures the first-ranked size of the worked rod-groove example. There, the widest tolerance pair reaches the target at once, so the walk through tolerance pairs is as short as it can be. The cost of a long allocation walk, where a pair is reviewed at every step of both tolerance ladders, is never timed, so a slowdown there would go unnoticed. Add a benchmark for that worst case alongside the existing one. It should also report how many pairs were reviewed.

Today AllocateTolerances calls findSeals on the rod-groove example, takes the front candidate's input, and times allocateTolerances on it. It records the reviewed count as the pairs_reviewed counter. For that size the widest pair meets the target immediately, so the measured work is the cheapest path. I want a second case whose walk reviews a pair for every step of either ladder. The case I have in mind is the -135 size on a 2.1 inch rod at 200 psi, as a housing groove.

Rather than copy the loop, I'll pull the timing body into a helper, allocate, that takes a GlandInput and keeps the pairs_reviewed counter. Both benchmarks then differ only in how they build the input. The existing one keeps its findSeals path. For the new one, ranking with findSeals isn't the right route, since -135 need not be the first-ranked size. Instead I build a FindRequest from example(GlandKind::HousingGroove, "2.1") and set pressure to "200". I clear review so no review filter narrows anything. Then I build the input directly with candidateInput for table().find("135"). I dereference the find result without checking it. I'm relying on -135 being in the table, so a lookup failure would probably crash rather than report.

I register the new benchmark with the same millisecond unit and real time as the others. The counter should confirm the walk really is the long one. pairs_reviewed for the new case should be well above the first case's. If a later rules change shortens it, that count is where it will show. I still need to confirm that candidateInput and the example overload taking a diameter are reachable from this file.